verbagrid's option errors are sometimes wrong or unreadable. Giving a value to an option that takes none, such as `--solution=yes`, is reported as an unknown option named by a stray character. An unknown long option is echoed with its whole `=value`. Control bytes typed on the command line go raw to the terminal. `--caption` and `--solution` are accepted and then quietly ignored when the chosen format cannot print them. Errors should name the option as the user typed it and refuse these useless combinations. The help text is also vague about input layout, `--count` and where `--solution` goes. Release as 1.4.

Today, when getopt_long returns '?', parse_options builds the name from optopt when it is non-zero, as "-" plus optopt cast to char. Otherwise it uses args[optind - 1] verbatim. That works for an unknown short letter. It goes wrong when a known long option that takes no argument is given one. getopt_long then reports '?' with optopt set to that option's code, and the code for a long-only option is probably not a printable letter, so the message shows a meaningless character. When optopt is zero, the raw argument is printed whole, "=value" included, and any control bytes in it reach stderr as they are.

I want one place that looks at what the user actually wrote and says what is wrong. I'll move this into a helper, complaint_about, that takes args[optind - 1]. If the argument starts with "--", I cut it at the first '=' and compare the name against long_options. A match means the option exists and was given a value it does not take, and the message says "takes no value". No match means "unknown option" with just the name, not the value. For a short option I trust optopt only when it is a printable character strictly above space and at most '~'. Otherwise I fall back to the argument itself. Every user-supplied string that is echoed unvalidated goes through a small shown() that writes bytes below 0x20 and 0x7F as \xHH. The known-name branch needs no escaping, because that name equals a table entry. I'd rather do it this way than keep patching the optopt expression, because optopt alone cannot tell "unknown" from "value not allowed".

There are edge cases. getopt_long accepts unambiguous abbreviations, so something like "--sol=x" probably also comes back as '?'. My exact-name comparison would then call it unknown rather than "takes no value". That is imprecise but not false in a harmful way, and I may want to check how the abbreviation case actually behaves. Ambiguous abbreviations likely land in the "unknown" branch too. Bytes at or above 0x80 are left alone, so UTF-8 names stay readable.

The second problem is silent acceptance. --caption only matters for svg and html, and --solution only for svg. Because caption defaults to "letters", I can't detect an explicit --caption from the value. So options gains a caption_given flag, set when --caption is parsed. After the existing --count conflict check, I'll refuse --caption unless the format is svg or html, and refuse --solution unless it is svg. The format default is text, so a bare --solution now errors instead of doing nothing. The options struct in the header needs the new field.

The help text should match this behaviour. I'll say that blank and '#' lines go between puzzles, not inside a group of nine rows. I'll say the solution is printed under each puzzle, and that --count gives one number a line and excludes --format and --all. I'll also correct --solution to "below the puzzle". The version moves from 1.3 to 1.4, alongside the other behaviour changes going out with it in compose.

Tests should pin down the exact messages. "--solution=yes" should give "option '--solution' takes no value". "--bogus=1" should give "unknown option '--bogus'". An unknown argument containing a control byte should come out as \x escapes. An unknown short letter should still read "-x". "--caption none" with a non-svg/html format, and "--solution" with "--format html", should be rejected with exit code 2. Both should still succeed with "--format svg". The version string is also worth a check.